The 表示 menu today offers only the move list and the walking commands. Players also want to lay optional aids over the board picture: the attack count on every square, the attack lines into the square under the mouse, the pieces an exchange would lose, a preview of the move under the mouse, and the last move. Each aid is a checkable item in 表示, off by default, so that with all of them off the board looks exactly as it does now.

Right now the header keeps the view menu as KV1 and builds it together with the walking commands through createWalkCommands, which the constructor calls after the board menu. I want 表示 to hold the walking commands, then a separator, then five checkable layer items. So I am giving the menu its own builder, createViewMenu, which makes the menu, inserts it before 表示's neighbour HelpH1, adds the walking commands, a separator and the layer items. I am also renaming the member to ViewV1 to match the other menus. The layer state lives in a BoardLayers member owned by the form. Some layers follow the mouse, so I keep a BoardHoverWatcher on Ban. When the hovered square changes, only the board picture needs redrawing, and only when followMouse says a layer depends on it. A new redrawBoard leaves the stands, label and status alone, which keeps mouse movement cheap compared with RedrawAll.

The watcher outlives the game unless I delete it in the destructor. If the board hides while the form is being torn down, the watcher could fire and redraw a game that is already gone, so the destructor deletes hoverWatcher_ explicitly. The existing test that reads the view menu needs to look up ViewV1. It should check that the walking commands still come first and that a separator follows them, and it should no longer expect an exact item count.